The DME distance readouts should hold still while the simulation is paused and start moving again as soon as it resumes. Today the decision to freeze them is made only once every 21 ticks, from a token (557) whose meaning is unclear, so the readouts drift briefly after a pause and lag after resuming. The catch-up toward a newly selected distance should also stop at that distance, not overshoot it.

Right now KursMpUpdate reads token 557 into Dme557Value every tick and counts Dme557Ticks. Only when the count passes 20 does it set DmeIntegrateFlag, from whether the value differs from Dme557Sample. So a pause keeps integrating for up to 20 more ticks, and after a resume the readout stays frozen for just as long. Because a paused simulator still ticks, the tick itself cannot tell us the sim is paused. What actually shows it is simulation time. So I read token 604 (simulation seconds) as a double on every tick and compare it with the previous tick's reading. The three Dme557 globals shrink to one, DmeSimSecondsPrevious, declared here and defined with a probe beside the others. The header comment listing the tokens read also changes from 557 to 604. One edge case: the first tick after load compares against 0.0, so the next tick integrates unless the time is exactly zero. That is harmless.

In DmeSmoothStep the old code added catchUp plus rate without limit, so the catch-up could carry the shown distance past the selected one. I clamp only the catch-up term to the remaining gap and drop it when its sign disagrees with the gap. The rate still applies, and so does the floor of 1.0. Tests should pin three things: the readout is unchanged from the tick after the first tick on which time doesn't move, integration resumes on the next tick after time moves, and the shown distance never crosses the selected distance through catch-up alone.